Every time the firmware update dialog's file chooser opens, it starts in a default location instead of the folder where the user last picked an update file. Qt only remembers that folder within one run. The chooser should open in the last-used folder across restarts, so users do not have to browse to it every session.

Right now on_openFile_pushButton_clicked passes an empty QString as the start directory to QFileDialog::getOpenFileName, so where the chooser opens is left to Qt. Qt's own memory does not survive a restart. I want a small settings helper built on QSettings that stores the last folder per kind of file (update files, and later recordings and reports). Other parts of the program can then share it without being handed an object. The dialog reads the folder before opening the chooser and stores the chosen file's folder afterwards. A cancelled chooser returns an empty name, and that must leave the stored folder alone. A stored folder that no longer exists should come back as an empty string so the dialog falls back to its usual start.

For the test, init should clear the settings so runs do not leak into each other. The test should first remember a folder called "earlier" and check that the chooser opens there. Then it cancels the chooser and checks that the folder is still remembered. Finally it picks a file in "now" and checks that the remembered folder moves to "now".